The drag-and-drop source file pulls in the whole viewer header even though it only needs the shared message definitions and resource identifiers. Any viewer change then forces a rebuild and ties drop handling to viewer internals. It should depend only on what it uses.

Today the file includes "app/viewer.h" to reach the window messages it posts and the resource identifiers it loads. Nothing in the parts of the file I am touching needs the viewer itself, so I want to include "app/messages.h" and "app/resource.h" directly instead. That narrows the dependency rather than moving the needed declarations into some header the viewer already uses. I still have to check that those two headers really declare every symbol this file uses, including anything the viewer header was bringing in indirectly, such as Windows or COM headers. Otherwise the build breaks with missing names.

While here, I am dropping the comments above CreateDropTarget and ReleaseDropTarget. They describe when callers run these functions and who withdraws the registration with the main window, which is a contract for the caller side. It probably belongs next to the declarations or at the call sites, and I need to check whether it is already documented there. The bodies of both functions stay as they are. A clean build of this file on its own is the main check, and a quick drag onto the window confirms that drops are still handled.